Binding a command parameter whose text does not fit its declared type, such as "int:12x" or a malformed time, should fail with a clear error instead of passing a doubtful value to the driver. Output parameters of the bytes and memo types should be refused when the spec is parsed. The header should state these rules so callers of the host and its tests know what input is accepted.

Today the header says only that setParams declares and binds every parameter in order. ParseParamSpec's comment allows "out:type" for any type. The text-to-value work sits in local helpers in the command implementation: ParseInt, ParseDate, ParseTime, ParseTimeStamp and ParseHex. Most of them return bool. ParseTime takes "hh:nn" with optional seconds and fraction through sscanf, so characters after what it reads are probably never checked. How callers handled a false result needs a look, but the checks are uneven across types. I am moving these conversions into one shared text module with a function per type (SmallintOfText, IntOfText, BigintOfText, DoubleOfText, SingleOfText and so on). Each throws std::invalid_argument, and SetValue calls it before the driver's setter runs. That gives one rule per type, testable on its own, instead of bool helpers tucked into the command code.

The header has to say this. ParseParamSpec only splits type and value, and the value text is read at bind time. The out form excludes bytes and memo, and setParams refuses text its type cannot hold. The time notation changes to hh:nn:ss[.fff]. Tests should pin down that "int:12x" is rejected by setParams, not by ParseParamSpec, that "out:bytes" and "out:memo" throw while parsing, that null values still bind, and that a time with a millisecond fraction is accepted.